The BitArray registration keeps a hand-written count of the rows that every host reads. The operator rows are the ones exposed only from 2010.04. That count must be kept in step with the method table by hand, and adding a row breaks it without any warning. The number of rows a host sees should follow from the table and the host version alone.

Right now BitArrayClass starts with methodCount set to kRowsBeforeFramework. Its comment says the operator rows are 17 to 19, so that value is 16. PluginEntry then raises the count to OSK_COUNT(BitArrayMethods) when osk::HasFrameworkFeatures says the host is 2010.04 or later. Adding an ordinary row means bumping that constant by hand, and if someone forgets, the new row is hidden or an operator row leaks to older hosts. The same pattern probably recurs in the other classes and interfaces, which keep their own base-row constants. So I want to use the shared osk::RowsForVersion helper. It walks the table and returns the length of the leading run of rows the host knows, counting ordinary rows, then "Operator_" rows from 2010.04, then iteration rows (flags 132) from 2019.02.

For BitArray this means the static definition carries the full OSK_COUNT, and PluginEntry always sets methodCount from RowsForVersion. The comment becomes a rule that the operator rows come last, rather than a row number. A test should check that a host before 2010.04 gets exactly the ordinary rows, that a later host gets all of them, and that the order of the table really keeps the operator rows at the end.